The tests for komma::merkziffern check carries only for inputs that actually carry. Nothing covers the case where a column sums to exactly nine, or where small digits add up without carrying. Both should be pinned, so that an off-by-one in the carry threshold cannot slip through unnoticed.

The existing assertions check carry strings for 999+999+999, which gives " 222 ". They also check 5+5+1, which gives "   1 " with a carry in the units, and 5000+5000+1, which gives "1    ". Every one of these is a case where something carries. None of them sits at the boundary where a column total is just below ten. If someone tightened or loosened the comparison in merkziffern, for example to "at least nine", these tests would probably still pass.

I want to add two negative cases to the existing test rather than start a new one, because they belong with the carry examples already there. The first is 9+0+0, a units column summing to exactly nine, which must produce five blanks. The second is 3+3+3, another nine built from several addends, so the case isn't just a single large digit. Both should yield "     ", matching the five-character width of the other results. A short comment states the intent: nine alone carries nothing.